The thread test that exercises cross-section sets from several threads has two nearly identical helpers, one that renders a set as its dump text and one that renders it as JSON. Each builds a string stream, writes into it and returns the string, so the same few lines appear twice. Fold them into one helper that takes which form to produce. This is part of a wider tidy-up of the test suite to cut repetition. The test must check exactly what it checks today, with every comparison against the shared set's dump and JSON kept as it is.

Right now the anonymous namespace holds DumpOf and JsonOf. Each makes an ostringstream and returns its string. The only difference is the call in the middle: DumpOf calls set.Dump(out, "") and JsonOf calls set.Write(out). The threaded test uses both everywhere. It captures the shared set's dump and JSON once. Each worker turns its own set into JSON, reads it back with From, compares the dump of a copied blend against the blend's dump, parses the blend's JSON with DomReaderJson, and checks that the shared set still dumps and writes the same text.

I plan a single TextOf(set, bool dump) that picks Dump or Write with a conditional expression. Both calls appear to be used only for their effect on the stream, so a ternary works as long as they return the same type, probably void. I still need to check that in the header before relying on it. I could have passed a member-function pointer or a lambda, but the call sites would become harder to read than a flag. Keeping two helpers defeats the point. A short comment will say that true means the dump and false means JSON, because a bare bool at the call site says little. Every call site changes mechanically. Dump keeps its empty indent argument, so the text it produces stays the same.

Nothing outside this file depends on these helpers, since they live in the anonymous namespace. No new test is needed, because behaviour does not change. What has to hold is that every comparison keeps its sense. The copied-blend check still compares dump with dump, JSON still feeds both From and the DOM reader, and the shared set's dump and JSON are still each compared with their own snapshot. If a flag gets flipped, the text would no longer be JSON and From or FromString would probably fail, or a dump would be compared with JSON and the check would fail. Either way the test would catch the mistake.